After the device link is reset, the server's stream filter is gone. Stream samples then land in the link's packet queue. The sync task takes them there as if they were replies, so clients get wrong answers. A served link should keep streaming to subscribers across resets.

Right now initServer puts the stream filter on the link by id through aLink_InstallUserPacketFilter, and it does that only once, at startup. aLink_Reset re-initialises the record with aLink_InitRecord, and per the new header comment and the reset-side comment, that init clears the filter. After that, every stream sample goes into the queue that awaitReply reads. The reset path already knows its server through entry->server. So I want one routine that both places can call, and it should work on the aLink record directly. In reset the id lookup would be pointless, and it might fight the reset itself. The routine sets userFilter and userFilterRef under userFilterSema, the same lock the filter path probably uses. It does nothing if the server is null, the link is null, or the semaphore is null.

In reset the install has to come after the init and before aLink_StartRecord, so no packet gets through without a filter. The header needs a forward declaration of aLink. A test should reset a served link while samples stream. It should then check that the samples still reach subscribers and that a request still gets its real reply.